The key-word search builds millions of keyed squares, and each one does needless work. Each one refills the alphabet pool. The search's own square-building turns letter numbers into text and parses the text back. Each non-row route is recomputed every time. Squares should come out the same, only faster.

Today `searchKeys` has a lambda, `squareOf`, that builds a key square from letter numbers. It copies them into a std::string through `letterName` and hands that to `keySquareOf`. So the letters go out as text only to be scanned back in. `tryEntries` writes every square into each route with `writtenInBy`, and that probably works out the route's cell order on each call. `KeySquareBuilder::start` refills the alphabet pool every time as well. None of this changes results; it only costs time in the hot loop.

I'll let the builder take letter numbers directly. I'll make `start` copy one empty builder that is filled once. I'll add a route writer that precomputes each route's cells from `routeCells` and returns rows unchanged. Both search call sites and `keySquareOf` will use it. The builder test should add a route column, with a row for each route, and check both the builder path and `keySquareOf` against `keyedSquare` for every route, including the spiral and diagonal routes.